Removing a node from the graph only drops the edges that end at it. Edges that start at the removed node stay in the edge table, so the graph is left with edges whose source node no longer exists. Deleting a node should remove every edge touching it, whether incoming, outgoing or a self-loop, and unrelated edges between other nodes must survive untouched.

At present `remove_node` cleans up only incoming edges. In the existing scenario, with f from A to B, g from B to C and a self-loop h on B, removing B leaves "g" behind, and B's out_degree in the "test" table is left at 1 while its in_degree drops to 0. The current test asserts exactly this, so it pins down the bug rather than the intent. The cause is probably that the deletion path looks edges up only by target. Outgoing edges have to be purged too, along with whatever degree bookkeeping exists for both endpoints. I still need to look at where the edge tables index edges by source and target, so that both sides are cleaned consistently in every table and not just "test".

For the test, I rename it to say every edge at the node goes, and I add an edge k from A to C that does not involve B. After B is removed, only "k" should remain. B's out_degree and in_degree should both be 0. A's out_degree and C's in_degree should each be 1, which shows the degrees of neighbouring nodes are not over-decremented. The self-loop h is the edge case where one edge is both incoming and outgoing, so it must not be processed twice. A second removal of B should still fail with the same "Node not found" error.